The service-mode reply checks for the date/time buttons prove little. Both the read and write buttons are already enabled at start-up, so a check that a reply turns the read button on passes even if the reply handler does nothing. The reply that reports "not zeroed, right model" (0xFD) is not covered at all. The tests should catch a handler that never re-enables the buttons.

Today the test sends the 0x00 service reply and expects btnReadDateTime enabled and btnWriteDateTime disabled. The read half is vacuous because the button starts enabled. I want a known "off" state first, and I get it through the real path: a 0x10 reply, which leaves service mode. I assert that both buttons are disabled, then send 0x00 and see the read button come back. I could call setEnabled(false) by hand instead, but that would skip checking that 0x10 disables both buttons. It would also make the starting state artificial. The same pattern belongs in the fiscal-data, network and taxpayer tests, which have the same blind spot.

Separately, 0xFD ("not zeroed, right model") has no coverage. From the 0x10 state I send 0xFD and expect read to re-enable on its own while write stays off. Afterwards I send 0x10 again, so the later part of the test starts from the same place it did before. That part forces service mode off, re-enables write by hand and clicks it. The test must pin down both transitions, off→on for read and stays-off for write, for both 0x00 and 0xFD.